If a handler on the archiver closes or frees it partway through a batch (adding files, committing a transaction, opening, extracting), the archiver keeps running on state that is gone. It may also touch freed memory, and the archive on disk can be left half written. Such a handler should instead end the batch the way an abort does. After that, nothing of the archiver should be touched. The file on disk should be whole: the old archive, or the new one if it was already fully written when the handler ran. Users do close archivers from progress and confirmation callbacks, so this has to hold.

Today every Do* method in the base archiver calls its handler directly, for example OnOverallProgress(this, …), OnPassword(this, …), OnStoreFile(this, …) and AfterOpen(this). It then carries on as if the archiver were unchanged. DoStoreFile even writes FileName back after the call. If the handler called CloseArchive or freed the component, the code that follows runs against torn-down state. The handler object itself may also be destroyed while it is running, because it lives in the archiver. OpenArchive's TScopeFailure would also call DetachArchive on an archiver the handler already closed or freed. CloseArchive calls CompleteArchive, which can fire handlers of its own, and then writes FActive = false whether or not the object still exists.

The root cause is that nothing marks "a batch is in progress". So nothing can tell the batch that it has been ended from inside a callback. I want a small RAII object (TZABatch, in its own header) that registers itself in FBatch while a batch runs. Closing ends it through a new EndBatches, which takes FBatch with std::exchange and calls EndAll. Every handler call goes through one template, Fire. Fire copies the handler before calling it, so the archiver's copy can die without harm. It also snapshots FBatch first, because EndBatches clears the field. If that batch has ended, Fire throws EZABatchEnded. The throw unwinds the batch without reading any member. Each batch turns that into what the user sees, an EAbort, just as a cancel would produce, except a commit whose new archive is already whole. I could instead check an "alive" flag after every call site, but that scatters checks through every caller. Unwinding by exception covers deep call chains for free.

In OpenArchive, the failure guard must call DetachArchive only when the batch has not ended. If it has ended, the close already cleaned up, or the object is gone. The EZABatchEnded from OpenStreamAndDirectory becomes EAbort("Operation aborted"). CloseArchive calls EndBatches first, so a close from a handler ends whatever runs. Around CompleteArchive it holds a TLiveGuard: if the archiver was freed during the commit, it rethrows any captured failure and otherwise returns, without writing FActive. SetInMemory also calls EndBatches before switching modes, so a half-written batch's data never reaches the file.

The commit side lives elsewhere but has to match. Commit tracks its stage: planned, cut, or written. It builds its batch with an undo callback that restores the directory, rolls back from the tail copy, or just flushes. Once the new archive is whole, an ended batch returns normally instead of raising EAbort. BeginUpdate guards against AfterOpen closing or freeing the archiver. EndUpdate skips its FOpenMode write if the object died. The loop over selected items probably needs the same treatment (ProcessEach) so extraction stops cleanly. The header needs the include, the template, a friend declaration for TZABatch, and the private commit helpers.

Edge cases I need to cover:
- The handler fires after the new archive is written. It must stay and not be rolled back.
- A nested batch, such as a transaction on a closed archiver that opens it first. EndAll has to reach every registered batch.
- DoConfirmOverwrite and DoPassword return the handler's result through Fire, which returns void. That keeps working.
- A Once-style handler whose captured state is freed when the archiver dies. The copy in Fire protects it.

The test should run every handler (overall and file progress in each phase, confirm, overwrite, failure, password, store, extract, AfterOpen) against each batch kind: add, replace, case-only twins, failing commit, reopen, split, extract, wrong password, blocked folder. It should both close and free the archiver each time. It should then check that EAbort or a normal return surfaces as expected, that nothing touches the freed object (under a sanitizer), and that the archive on disk opens and lists either the old contents or, when the handler came after writing, the new ones.